The help tests check a global HelpTopic variable that the app sets just to remember which page it last asked for. That variable is leftover global state that tests must reset. The tests should check instead which help page the user actually sees.

Right now TestHelp::init clears HelpTopic before every test, and windowHelpShowsContentsThenThePage compares HelpTopic against "The Main Window.htm". That only proves the name was recorded. It does not prove the help window went to that page. It also ties the tests to a global that the app is probably dropping, along with other globals like the operation signs and the last registry value. So I'll read the shown page through a small shared test helper, ShownHelpPage(), in a support header. The worksheet form, header/footer and custom quotes tests can include it too. Those use BuiltHelpFile, which I take to be a guard that sets up a real help file for the scope.

With no global to reset, init no longer clears anything except the dialog messages. The test still checks that the Contents tab is current. The custom quotes test has to split into two cases. With a built help file, it checks the page shown and that no message appears. With a missing help file, it checks there is one message naming the file and that no help window exists.